The same code GUIDs, such as the freight depot that keeps no address, are copied as literals into many headers across client, server and tests. A typo or later change in one copy would go unnoticed. Each code should be defined once and shared by every user of it.

Today the delivery header defines kDepotNoAddress as its own QStringLiteral holding the depot GUID. The server's delivery header and the test support carry the same GUID in their own constants. The cause is simple duplication. Other codes, like cancelKindPurchase and apvPending, are copied the same way between client and server headers. I want one place for these codes, so I use the shared vocabulary under platform/core and point every copy at domain::codes.

In this header, kDepotNoAddress stays in namespace delivery. The widget code and the tests keep the old name, so I make it a const QString& bound to domain::codes::depotNoAddress. I don't rewrite every use. Headers that already spelled the name the vocabulary way can just use a using-declaration instead.

The reference raises a static-initialisation concern, since it is bound to an inline global defined elsewhere. That is probably fine, because binding a reference does not read the string. Still, any static-init code that reads kDepotNoAddress needs a look.

A test should check that the depot whose address edits are hidden still matches the same GUID as before.